Some agenda tests that check the calendar and appointment states depend on the day they run. They pin the clock to the day before the fixture's 15/01/2030 appointment. The calendar's window, though, follows the database's real current date. So the appointment can fall outside that window, and the tests break. They should pass on any day.

Today these tests set a ScopedClock to BeforeTheFixtureDay(), which is 14/01/2030 at 10:00. The comment on that helper claims this keeps the fixture's day agenda ahead and inside the calendar's window. The window is probably bounded by the database's CURRENT_DATE, though, and a fixed application clock cannot move that. So "inside the window" is only true for now, while 2030 is close enough to the real date. Instead of faking time, I will move the fixture row. The new statement updates AGENDAMENTO, appointment 1, to CURRENT_DATE + 30. That date is always ahead of now and, probably, within the window. I keep it as an SQL statement that sessions run at setup, passed in AgendaSession's constructor with Fixture::kSmall. I also correct the comment on BeforeTheFixtureDay, which other tests may still use only for the "ahead" property.

Every check that hard-coded dates now needs a relative value. The cancellation timestamp compares ESTADOEM to CURRENT_DATE. The BTNJANPAC click uses DateText(30). The expected start and end fields in the calendar block build the date from agenda::IsoDate(rtl::Date() + 30). One edge case remains: a run that crosses midnight could make the application clock and the database date disagree. The tests should pin down that the moved appointment renders and changes state on the shifted day.